When the netmail folder does not exist yet, logging in to the POP3 gateway fails with "Unable to lock maildrop", or the gateway creates the folder itself. Only the tosser should create that folder, because a folder the gateway makes under its own user may be one the tosser cannot write to. Until the tosser has made it, a login should see an empty maildrop and leave nothing behind. A path that exists but is not a folder should still refuse the login.

The RefusedLogins test now removes the netmail folder and then expects the Ivan login to fail with "-ERR Unable to lock maildrop", plus a logged "Unable open base:" message. That treats a missing folder as broken. The tests for the other files move the message bases the same way: TMsgBase, JAM and Squish should read a missing base as empty and create nothing. The MsgBase open-failure test already has to point at /dev/null instead of a nonexistent path. The POP3 test should follow, so a missing netmail folder becomes a valid empty maildrop.

I'll keep the error path covered but give it a real cause. After the folder is removed, the test logs in, expects STAT to return "+OK 0 0" and QUIT to return the signing-off line, and checks that netmail still does not exist. That last check pins down that the session did not create the folder, not even on QUIT. Then the test writes a plain file at the netmail path and expects the same lock error and the same log line as before. The refusal then comes from something that truly cannot be read, not from something that simply is not there yet.